The dial blocker lets a dial ending in ';' reach the modem whenever its digits only lead to an allowed number, such as "D0123;" toward 0123456. The modem then holds part of a number, and modems differ in what they do with a later dial or with ';' itself. That partial number should never reach the modem. The program should still get OK, and the whole allowed number should be dialled once the rest arrives.

Today JudgeDial forwards a continued dial on a non-mobile modem when the whole number passes LeadsToAllowed. Once the modem takes it, RunLine records callPrefix and callPrefixed. So the modem already holds a prefix, and the next dial is checked only as a continuation of it. Some modems treat that next dial as a fresh call. My plan is that such a dial comes back as a Local verdict with Effect::Dial and is not forwarded. Its text goes into ModemRecord::heldDial, and JudgeDial puts that text in front of the next dial's digits, so the completing dial goes out whole. Where callPrefixed is true, the dial must now pass Allows both for the prefix plus digits and for the digits alone.

In this file, RunPlan has to answer the held dial itself without calling ApplyLocal, and RunLine stores heldDial when a verdict is Local with Effect::Dial. A continued dial the modem took clears heldDial. OnFinal clears it on any final reply to a command with an effect, since the dial was either sent or made stale. ModemLink::Restart also needs to clear it. Tests should cover four things. "D0123;" then "D456" must give the modem exactly D0123456. A held prefix must never appear in the modem's calls. A mobile modem must still refuse the partial dial. An unrelated command with an effect must drop the held text.